The lookup tables (importers, transport vessels and the other pick lists) are shared through a process-wide lookup keyed by folder path. That ties the tables to a string rather than to the certificate context that owns the folder. The tables should belong to the context. They should be loaded once per context, so that a row one window adds is found by the next window of the same context. A different context must never see those rows.

Today a caller asks for the tables with LookupTables::shared(path). The test pins down that a trailing slash still gives the same object and that another folder gives a different one. So a global map keyed by a normalised folder path lives somewhere behind shared(). Every window and test has to know the folder path and ask by string, even though a CertContext is already passed around everywhere. The editor tests call shared(m_folder->path()) next to a m_context they already hold. I want CertContext to own its LookupTables and hand out a reference through lookupTables(). Then lifetime follows the context, there is no path normalisation, and there is no static cache that outlives contexts. That matters now that a controller builds the main window and editors from one context.

Callers change from a shared pointer to a reference, so the editor tests take &m_context->lookupTables(). I still need to check that nothing else calls shared(), and probably remove it. The lookup-table test becomes oneSetPerContext and includes certcontext.h. It should check two things: repeated calls on one context return the same object, and another context over a different folder gets a different one. A fresh folder still loads with no errors and 5 transport vessels. After addRow on Importers, findName through the same context returns 0, while the other context still has 0 importers. That shows the table is loaded once per context and kept in memory, not reread or shared across contexts.